When the pointer hovers over a palette entry, the hover swatch shows only a flat fill of the entry's colour. The palette panel itself marks the transparent and shadow entries, so the hover swatch doesn't match. It should look like the entry does in the panel.

ShowHoverColour takes an index string and a TColor. It fills the Img_ColOver label's pixmap with the plain RGB of the colour. PalettePanel already knows how to paint an entry square with the transparent and shadow markings through PaintSquare. Until now only Swatch used that, and only for the foreground and background indices. I'll give the panel an EntrySwatch(index, width, height) that paints any entry. Swatch will reuse it for the paletted case, so there is only one rendering path. Reimplementing the markings in the form would risk them drifting apart.

The index string isn't always a palette index. When it parses as an integer via toInt, I use the entry swatch sized to the label. Otherwise I keep the flat fill. EntrySwatch leaves the bitmap unpainted if no BAM is loaded. Tests should cover hovering the transparent and shadow entries, a non-numeric index still getting the flat fill, and Swatch's output staying unchanged.